A task read back from the web service that is not done does not match its copy in the calendar store. Every pass then treats the two as different, so task files and task rows keep being rewritten even though nothing changed. Web passes also have no crash coverage for tasks, only for events.

Wanted: a first web pass that is killed at any point, followed by a normal pass, leaves the store's tasks and the task rows exactly as an uninterrupted pass would. This must hold for done and not-done tasks from either side. A start after a pass must also change no task.

Today `ZVWSync::itemFromRecord` reads the status from the record's `completed` flag and the completion date through `storedTimeOf(record, "completed_date")`. The organizer sends "not done" as a `completed_date` of 0 (see `commonRecord`). Read back as a stored time, that 0 becomes a date an offset away from the organizer's own not-done date. So every not-done task that comes from the service differs from its store copy, and each pass and each start has something to rewrite. For events this never mattered, which is probably why the existing crash tests, which cover restores and web merges of events, never showed it.

The fix belongs where the record is read. I check the raw integer with `ZVWReply::integer` first. If it is 0, I set the completion date to epoch 0, which is the organizer's not-done form. Any other value still goes through `storedTimeOf`. I prefer this to changing `storedTimeOf` itself, because it serves other time fields where 0 may mean something else, and special-casing it there would quietly change their meaning. I also prefer it to changing what the organizer sends, because 0 is already the stored form on the service and records made that way already exist.

To test this under crashes I need tasks on the local side as well. The runner's `seed` mode takes an optional task count after the event count. It makes that many tasks without a due date and marks every other one done, with a completion date a few days back. With no third argument the count stays 0, so existing uses of `seed` behave as before. The test seeds 100 events and 40 tasks. My test comment assumes this makes three upload requests, but that depends on how the pass batches its uploads, so I still need to confirm it.

The new test follows the shape of the existing web-pass crash test. A `LoopbackService` holds 200 item records with alternating task types 2 and 3. A quarter of them are completed with a real date, and the rest carry a `completed_date` of 0, as the organizer would send it. The runs are as follows:
- Round 0 is a clean pass, and I time it.
- The next three rounds each kill the runner with SIGKILL from the request hook, on the nth POST to `/api/tasks.json`. At that moment the service has made the items but has not answered, which is the nastiest window for doubled tasks. This needs `<csignal>`.
- The remaining rounds kill at one to nine tenths of the clean pass's time.

The timed kills are racy by nature, so the request kills are the ones that reliably hit the upload window.

After each kill I run a full pass and a start. I compare two views. The first is the store's VTODO entries, reduced to their SUMMARY, STATUS, COMPLETED and DUE lines and sorted. The second is the Tasks rows with `taskType = 1`: name, status, completion as stored, due flag, and whether an iCal identifier links the row to a file. Both views must be identical before and after the start, which is the check that catches the offset bug. Every killed round must also match the clean round. The clean round must hold 140 store tasks, which pins that nothing is lost or doubled.

Edge cases I keep in view include tasks that are done on one side and not done on the other, and tasks without a due date, whose DUE line should stay absent. Local tasks whose upload was made but never answered must not come back twice. I should also check whether anything else reads `completed_date` from records the same way and needs the same zero handling.